The GUI test helper that runs a program under the virtual X server always stops it after 90 seconds. Some tests need a different time limit, longer or shorter, but cannot set one today. The limit should stay 90 seconds unless a test asks for another.

Right now BriselGui::RunUnderX sets up the virtual display, centres the pointer when a window manager is running, and then calls RunProgram with a fixed 90 as the time limit. No caller can change that. Tests that run longer probe sequences, such as several dialog presets chained in one run, or that do slow work, have no way to get more time. I want the limit to be a parameter, not a second helper and not a larger fixed number, because each test knows its own needs.

The plan is to add an int seconds parameter after Screen, default it to 90 in the header, and pass it straight to RunProgram. Every existing caller then keeps exactly the same behaviour. I also add a line to the header comment saying the run is cut after `seconds`. The handling after the run (timedOut, the check for a crashed leak checker) does not change. A test should show that a caller passing a short limit gets timedOut set, and that callers using the default are unaffected.